The designer has no way to take back a mistake. If a control is moved, dropped, deleted or has its properties changed by accident, the only remedy is to fix it by hand or reopen the file. The program also has no keyboard keys for Open and Save. The window title does not name the open project or show whether it has unsaved changes.

Wanted:
- Undo and Redo for design-time edits, through an Edit menu and the usual keys, unavailable while the project runs or is tested.
- Ctrl+O and Ctrl+S working from every window.
- A title that shows the file name and marks unsaved changes.

Today the main window's constructor builds a File menu with Open, Save, Save As, the recent files and Close. None of these has a key, and there is no Edit menu at all. The window title is never set from the project, so nothing tells the user which file is open or whether `GetModified()` is true. Design edits such as moves, drops, deletions and property dialogs go straight into the project with no record, so nothing can be taken back.

The undo model itself lives in a new history object around a QUndoStack, which the main window owns. This window's part is to create it, tell it when the project is opened or saved, and expose Undo and Redo. Five places need to call it:
- `NewEmptyProject`, `OpenProject` and the end of the constructor call `Opened()`.
- `SaveProject` and `CommandSave` call `Saved()`.
The constructor calls `NewEmptyProject` before the history exists, so that call must be guarded with `if (m_history)`. The constructor then calls `Opened()` itself once the history is built. Since `SaveProject` also handles Save As, probably, both save paths get covered.

For the keys, I considered `Qt::ApplicationShortcut`, but it would also fire inside modal dialogs and other places I do not want. Instead I give each action a `Qt::WindowShortcut` context and add it to the main window. I also keep the actions in a list that the screen windows can add to themselves, because the main window may be hidden (in kiosk mode, for instance) while a screen window has focus. The screen-window side of that still needs a look so that it actually picks up `KeyActions()`. Undo gets Ctrl+Z; Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users arrive with either habit.

Undo and Redo must do nothing in RunMode::RunTime or RunMode::Test, because replaying design edits under a running project would be wrong. One lambda sets the enabled state and the text ("Undo Move", and so on) from the stack. It runs on `indexChanged` and `cleanChanged`. It is stored in a `std::function` so that `UpdateEditActions()` can rerun it when the mode switches. That switch lives elsewhere and probably still has to call it. Because a mode change might not refresh the actions before a key arrives, the triggered handlers check the mode again rather than trusting the enabled state. Showing the Edit menu also runs the existing `UpdateMenus`.

The title reads "Visual Quelnor 2" when the project has no file name. Otherwise it is "Visual Quelnor 2 - name[*]", with `setWindowModified` taken from `GetModified()`, so Qt draws the marker. `UpdateTitle` runs after open, after each save, and on the history's `savedStateChanged`. That way, undoing back to the saved step clears the marker. This assumes the history also clears or sets the project's modified flag, which is worth confirming there. In `OpenProject`, the order matters: `ClearModified()` first, then `Opened()`, then the action refresh, then the title. Otherwise a stale "Undo" could point into the previous project.

A test should pin down several things:
- Ctrl+O and Ctrl+S work from a screen window while the main window is hidden.
- Undo and Redo are disabled and inert in run and test modes, and enabled again afterwards when the stack allows.
- The action text names the pending step.
- The title shows the file name and the marker after an edit, and loses the marker after a save or after undoing back to the saved state.
- Opening a file leaves nothing to undo.